Calling the folder walk is awkward and error-prone. It takes seven positional parameters: path, file size limit, stop flag, thread count, open-folder bound, hook and progress. Any caller that only wants to set progress or a hook has to spell out every default before it, including the literal 0 size limit and 128. The numbers are easy to swap or misread at the call site. I want the optional settings grouped and named, so each caller states only what it changes and the result reads clearly. The Linux scanner tests then need to call the walk in that form.

Today WalkFolderTree takes the path, a size limit, the stop flag, then thread count, max open folders, a before-open hook and a progress pointer, all positional with defaults. The Linux scanner tests call it with a bare 0 for the limit, then threads and maxOpen. The progress test even has to pass 128 just to reach the hook and progress arguments. Nothing in those calls says which number is which. The 0 in particular looks like it could be a thread count.

The header is moving to a single options struct that holds FileSizeLimit, Threads, MaxOpenFolders, Hook and Progress. Its defaults are 0, 0, 128, empty and null, matching the old parameter defaults where one existed. The walk now takes only the path, the stop flag and that struct. Only the stop flag and path stay positional, since every caller must give them. I prefer this to adding overloads or reordering parameters. Overloads would multiply with each new setting, and reordering would still leave unnamed numbers. Designated initializers let each test name exactly the fields it sets, in declaration order: FileSizeLimit, Threads, MaxOpenFolders, Hook, Progress. That order matters, because C++ rejects designators out of order.

In this file the edits are mechanical. The few-open-folders test and the comb/chain scale test set Threads and MaxOpenFolders. The paused-mount test also sets Hook to its pause lambda. The progress test sets Threads, the conditional hook and Progress, and now simply omits MaxOpenFolders, so it gets 128 as before. It also drops the explicit 0 limit, which matches the FileSizeLimit default of 0. So every call keeps its old meaning. The ternary between look and an empty TWalkHook still has to yield a TWalkHook so it can initialize the Hook member. Since look is presumably already that type, it should.

The Windows walk and its tests change alongside to the same signature. Every other caller, probably the scanner itself, still needs a look so it passes its size limit through FileSizeLimit rather than positionally. Even though the options are passed by const reference, a Progress pointer given in them must still outlive the walk, as the header comment says.

No new behaviour is intended, so the existing tests are the check. The totals must still match with 1, 3 and 128 open folders. The mount made during a pause must still not be entered. The open-call bounds for comb and chain must still hold. Progress must still grow monotonically and end at the tree's counts. If any of these shift, a field was probably mis-assigned in the conversion.